The server turns only SIGINT and SIGTERM into a graceful stop, and it does so in every setting. When someone runs it from a terminal or shell, SIGQUIT (Ctrl+\) still ends it abruptly, so waiting solves get no answer and nothing is logged. Under a service manager the opposite is wanted: only SIGTERM should mean "stop gracefully", and SIGINT and SIGQUIT should keep their usual effect. Queued solves should still be answered and logged when one of the stop signals arrives.

Today StopSignals builds a fresh set each time it is called, holding SIGINT and SIGTERM. BlockStopSignals blocks that set. StopSignalPending checks sigpending for those two signals. The watcher thread calls sigtimedwait on the set and compares the result against SIGINT and SIGTERM. The set is fixed, so it cannot differ by mode. The decision about whether we run as a systemd service is made later in Main, at step 14, after the signals are already blocked.

I want the set decided once, at block time, and then shared. StopSignals becomes a function-local static that starts out empty. BlockStopSignals(service) fills it: SIGTERM always, plus SIGINT and SIGQUIT when the process is not a service. This runs on the main thread before any other thread exists, so the later reads need no locking. Main has to move the IsSystemdService call ahead of blocking and pass its result in, and the header comment and signature change to match. StopSignalPending should report a pending signal only if it is in the chosen set. Under a service, a SIGINT that is not blocked would never be pending anyway, but checking membership keeps the logic honest. In the watcher, any positive result from sigtimedwait counts as a stop, because the set only holds stop signals. That avoids keeping a second list of signals in step with the set.

A test should send each of the stop signals to the real process while many solves wait in line. Every client should get a 200 with a VKVer field, every request should show up in the daily log, and the process should exit with code 0. Parameterising the test over the signals covers SIGQUIT as well.